When a row passed from Python has the wrong length, the value error says things like "row 3 has 1 entries for 4 columns". The grammar is wrong for a single entry. The message should read "1 entry" in that case and keep "entries" for every other count, so users see a clean error.

In `finite_real_rows`, each row is turned into a list through `sequence_items` and its size is compared with `columns`. On a mismatch the code throws `py::value_error` and builds the message from `what`, the row index, `row.size()`, the fixed word " entries", `columns` and `columns_noun`. A one-element row therefore produces "1 entries". The simplest fix is to pick " entry" or " entries" inline, based on whether `row.size() == 1`. A general pluralisation helper is not worth it for one call site. `columns_noun` comes from the caller and may have the same problem when `columns` is 1. I can't tell that from this spot, so the callers probably need a look.

Zero stays plural, "0 entries", which is correct. Tests should pass a row with one element where more are expected and assert on the text "has 1 entry for". A second case with two or zero elements should still say "entries". Any existing tests that match on "1 entries" would need to be updated.